The Timekeeper class header comment wraps its lines differently from the rest of the codebase. Wrapped lines of the Ownership and Threads fields start flush, so they look like new fields. It should follow the shared header-comment layout, so readers can see where each field begins and ends.

Today the comment above Timekeeper wraps its lines early. The second line of the Ownership and Threads fields starts right after the comment marker, just like a new field label does. A reader scanning the labels cannot easily tell "(real clocks) or on the thread that moves a manual clock" from a field of its own. The other headers I am bringing into line (the line sink, the request log, the asset writer input, the config) fill lines to the full code width and indent continuation lines by four spaces under the label. I am doing the same here rather than inventing another style.

One judgement call is the "Lock order" line. It is really a threading fact about mutex_ and the clock's leaf lock, so I fold it under Threads as an indented continuation. Errors stays its own field. The text itself stays the same and no code changes, so the only test is a normal build, plus any comment-format check the project runs.